The ExtensionData block is shared by playlists, clip information, index.bdmv, MovieObject.bdmv and sound.bdmv, yet it has every playlist and clip block kind built in. Every entry carries all eight block objects, whichever file it belongs to, and the shared code has to include both the playlist and the clip block headers. Each file should instead decide which (ID1, ID2) pairs it recognises and which block each pair selects, and any other pair should be treated as unknown. That keeps the shared code independent of any single format, lets new kinds be added without changing it, and keeps files that do not list a kind from interpreting it.

Today a CExtDataEntry holds pip_metadata, HDMV_LPCM_down_mix_coefficient, STN_Table_SS, SubPath_extension, active_video_window, Extent_Start_Point, ProgramInfo_SS and CPI_SS as plain members. Block() picks one with a switch on ID1 << 16 | ID2, after rejecting IDs above 0xFFFF. BlockKey() looks the same pair up in a separate kBlockKinds table in the source file, which also holds the alternate key for the LPCM stuffing byte. So there are two parallel lists of the same eight kinds, and both are global. A clip file's entry recognises playlist kinds and the reverse, and the header drags in both extension_blocks headers.

I want the kind list to become data that the owner passes in. Each kind is a row holding its pair, key, altKey, a factory that makes a block either new or as a copy, and an optional parseWith hook. A kind that has parseWith is parsed beside its playlist context, and a kind without one is kept raw. The table ends with a row that has no key, so owners can declare it as a static array. CExtensionData takes the table in its constructor and hands it to each entry it creates. Kind() walks the table and returns the matching row or nullptr. A null table then simply means every pair is unknown, which is probably what index.bdmv and sound.bdmv want. Because the table compares the full 32-bit IDs, the old 0xFFFF guard is no longer needed. BlockKey() is dropped, because callers can read Kind()->key.

I could have kept the member objects and only filtered them by an owner mask. That still ties the shared header to every block class, though, and it still costs eight objects per entry. A single owned block, made lazily, avoids both. A BlockAs<B>() helper that does a dynamic_cast gives callers typed access without knowing the storage. The lazy path has to handle the IDs changing: if the kind found now differs from m_blockKind, Block() throws the old block away and makes a new one.

Holding the block in a unique_ptr removes the implicit copy, and entries live in a std::vector, so I need explicit copy operations. The copy asks the source's own m_blockKind->make to clone m_block, and it leaves the copy's block null when the source has none. It also carries over m_kinds, the IDs, addresses, lengths, m_unknownKind and m_data. A self-assignment check keeps the copy from resetting its own block. Moves can stay defaulted.

The roots are moving to a declarative ser::Layout. CCLPI and CMovieObjectBDMV no longer hand-write Parse and Build, so ParseAt and BuildSection can leave CExtensionData. The layout presumably still has to keep the old rule that the section is parsed only at a non-zero address, written only when it has entries, and padded. That needs checking where the layout handles it. m_jsonName set in constructors gives way to a kJsonName constant the layout can refer to. Every owner of a CExtensionData has to supply its table now, so the playlist and clip code each need their own kind arrays with the right factories and parse hooks. ReadJSON and the parse and build code also need updating to use Kind() and Block() instead of the removed members.

Tests should pin down several things. A playlist and a clip file should each round-trip their extension blocks byte for byte. A pair missing from the owner's table should be kept raw and reported as unknown. Copying an entry should produce an independent block, not a shared one. An entry whose IDs change after Block() was first called should get a block of the new kind. The altKey for the LPCM stuffing byte should still select that block when reading JSON.